When caller identification is switched off on the modem, a RING is still held back waiting for a +CLIP line that never comes. A USSD result arriving behind it is delayed until the ring wait runs out. Without caller identification, a RING should be retired immediately so that the text behind it gets through at once.

Today, when the scanner meets a RING, RetireWaitingRing does not retire it on first sight. It sets FRingWaiting, records FRingSinceTick, and keeps returning false until FRingWaitMs has passed, because a +CLIP caller line may still follow. That makes sense only if the modem sends caller lines. When FClip is off, the wait buys nothing and only holds back whatever sits behind the RING, such as a +CUSD result. The scanner has no idea whether caller lines are on. So I'm giving it a flag, FCallerLines, defaulting to true so that current behaviour stays put. TSiemens::CheckForRing sets it from FClip before every Next call. With the flag off, both the arming branch and the elapsed-time check are skipped, and the RING's line goes straight away. I'm not adding a special case elsewhere in Next. Reset leaves the flag alone.

For tests, I'm adding a table case where "RING" followed by a +CUSD with FClip false delivers the USSD at once. The bounded-saved-text test relies on the wait, so it needs FClip set to true explicitly.